When a project file stores a grid index or a CLT wall thickness index that lies outside its list, opening it leaves the combo box blank and unselected. The window then hides the value the file actually holds, and the input check cannot name it. The grid box and the exterior and interior CLT thickness boxes should show that out-of-range number as their text. Other lists should stay unselected as they are today.

Today RestoreControls calls SetItemIndex on ComboBox27 with ints[38], and the part-makeup loop sets ComboBox7 and ComboBox13 from ints[46] and ints[52]. An index such as 7 or -1 outside the items leaves no selection and empty text. The existing Restore test pins exactly that for boxes 27, 7 and 53. The evaluation cannot go without these three choices, and the input check reads the box text. An empty box therefore reports a missing entry rather than the bad value the file holds.

I'll add a small helper for the required choices. When the index is within Items().size() it selects that index; otherwise it sets the text to IntToStr(index). ComboBox7 and ComboBox13 sit inside the makeup loop, so I'll apply the helper right after the loop to override its result. ComboBox53 and the other lists keep their current behaviour. Collecting back must not turn the shown number into a thickness entry: slots 38, 46 and 52 still collect as "-1", and GridModule stays untouched.

The Restore test will cover 7, -1 and 2147483647 as well as the unselected ComboBox53. A Qt test should check that the real widgets show "7" and "-1" with currentIndex -1, waiting until the text appears.